When a file goes the temporary-copy route, the installer writes the whole copy and keeps it open so that expansion can start from it. Expansion then reads the compression header back from the start of that copy, even though those bytes have just passed through the copy loop. This adds a pointless read on every temporary copy. The expansion should use the first bytes as they were written, and its outcome must stay exactly the same as if it had read them itself.

Today CopyOpenFileToTemp hands back only the open file, already seeked to its start. ExpandingReader::FromFile then calls ReadHeader, which uses ReadFully to get up to kHeaderSize bytes and then checks the signature and the mode. I plan to hand those bytes over together with the file. The header declaration will hold a small struct: the open file, a fixed array of kHeaderSize bytes, a count, and a Start() span. The copy loop fills the array from each block until it is full, so the bytes are captured even when reads come in short chunks. I'm using a fixed array rather than a heap buffer or a second read because the header has a fixed size, and a short file just leaves the count lower. FromFile and ReadHeader take an optional span. Keeping it optional means Open and the other callers behave as before.

The edge cases have to match the reading path. If the start is empty or shorter than the signature, or the signature doesn't match, the reader seeks back to 0, as it already does. A cut-off header or an unknown mode must give the same error. One difference matters: after a real read the file sits behind the header, but with handed-over bytes it is still at 0. So for a compressed file I must seek to kHeaderSize explicitly. A test should feed a compressed sample, an empty file, "SZ", a long uncompressed file, a truncated header, and a bad mode through both routes. It should check that the handed-over route reads zero bytes, and that both routes agree on the outcome, the compressed flag, the expanded size, the expanded bytes, and the result after Rewind.